In this tool, some single-statement `if` bodies in the file-reading helper, the store-suffix check and `main`'s early exit have no braces. That breaks the project's rule that every conditional body is braced. Bring them into line so the file is consistent and later edits are less error-prone, with no change in behaviour.

Right now `ReadWholeFile` returns false on a failed open, `EndsInStore` returns false when the program is shorter than the store, and `main` returns 0 when the store is already at the end of the program. Each of these is a one-line `if` with no braces. Elsewhere in the same function, the error paths for argument checks and for `MoveDataStore` failure already use braces. So the file mixes two styles, and an unbraced body is an easy spot for a later edit to attach a second statement that silently runs unconditionally.

I am only adding braces around these three bodies. Logic, comparisons and return values stay untouched, so `program.size() < store.size()` and the 0/1 exit codes behave exactly as before. I considered restructuring these into combined expressions, but that would change more than the style fix needs. No test changes are needed. The existing tests for the tool should pass unchanged. I should still scan the rest of the file for any other unbraced conditionals.